The value labels on our statistics charts are hard to read and often end up in the wrong place. Qt's own bar and point labels sit directly on bars, lines and markers. In 3D bar charts they don't account for the depth of the bar top, and near the chart edges they get clipped. We want every value shown as a small boxed mark with a thin frame, placed just above the bar or point it belongs to (below it for a negative bar) and kept inside the chart. Values should use grouped thousands and up to two decimals. The axes should leave enough room for these marks.

The overlay today adds two layers to a chart. The back layer draws the 3D floor and walls and makes room in the margins when a depth percent is given. The front layer is built with a depth of 0 and only paints pie names. Bar and line labels are left entirely to Qt. Qt draws them with the series' own label colour, on top of or inside the bars. It knows nothing about the shift our 3D drawing applies to a bar's top, and nothing stops a label from running off the chart. So whatever Qt decides is what the user sees.

I want the front layer to draw the marks itself. That means Qt's labels must disappear without losing the information about whether labels are on. I can't call setLabelsVisible(false), because then I couldn't tell which series wanted marks. Setting each bar set's label colour and each XY series' point label colour to transparent keeps isLabelsVisible and pointLabelsVisible intact while hiding Qt's text. I do this once, when the front layer is created.

For bars I work out the bar's centre myself: a stacked series spans the full bar width, a grouped one divides it among its sets. Each bar set starts at category i minus half the bar width, and a grouped set moves over by k set-widths. The anchor is the value mapped through the existing at(). In a stacked series a zero value means the bar belongs to another category, so I skip it. A positive bar's mark shifts by half the 3D offset in x and the full offset in y, so it sits over the receding top face. A negative bar's mark hangs below its end with no shift. That is why the front layer now needs the real clamped depth percent instead of 0. For line, point and scatter series the mark sits above the point by the marker radius. That radius comes from the point's own configured size, the series marker size, or half the pen width when there are no markers.

The text uses FormatFloat with "#,##0.##" so thousands are grouped. The box is the text's horizontal advance plus 6 wide and the font height plus 2 tall. It stands kMarkGap (3) from the anchor and is clamped to the chart's rectangle, so edge marks move inward instead of being cut off. It gets a pale yellow fill, a grey 0.8 frame and black centred text.

The axes also have to make room for these marks. The chart-building code has an inflateMargins step. It needs the exact height a mark takes above its anchor, so I export ValueMarkHeight(font), which returns the font height plus 2 plus the gap and matches markBox. That keeps the two calculations from drifting apart. That code now widens data axes for every visible XY series, not only scatters, and takes the tallest point-label font into account.

Edge cases to watch: invisible series get no marks, and an empty barSets list must not divide by zero, hence the max with 1. Tests should render charts and find each formatted value as dark, neutral-coloured text in the picture. They should check that the text appears near its bar top or point, below a negative bar, fully inside the chart, and that Qt's own label does not show as well.